This file's layout no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites it: template heads join their declarations, short single-statement functions collapse onto one line, parameter lists wrapped early are rejoined, and macro line continuations move to the new right margin. As long as checked-in files differ from formatter output, every later edit to this file picks up unrelated whitespace churn that hides the real change. I want the file to match the formatter's output exactly, with no change in behaviour, so it stays stable from here on.

The code here is the set of PCF attribute helpers: FixedStructure, CreateFixed, GetFixed and SetFixed templates over a Shape, the ValueOfType wrapper, CreateText, and the ZEM_BYTE_VALUE_ENTRY_POINTS macro that generates the Is/Create/Get/Set entry points for each byte value kind. All of it works. The problem is only layout. It was written for a narrower margin and a style that puts `template <class T>` on its own line. The formatter configuration now allows a wider line and keeps template heads on the same line as the declaration, so the tool and the file disagree.

The cause is a settings change, not anything in this file, so I don't want to fix it by hand. Hand edits tend to get nearly right but not exactly right, and the next formatter run would then produce another small diff. The right approach is to run the formatter over the file and accept what it produces. Reverting the configuration would be the other option, but the wider limit and the joined template heads are the style going forward. The same reflow probably applies across the project. The integer list macro, the group accessors such as GetGroupAttrByPos, the MQSC conversion entry points and an include block that now sorts the alterdate header alphabetically all reflow the same way. Those files should be reformatted together so no file is left half-converted.

A few spots need a careful look afterwards. The backslash continuations in ZEM_BYTE_VALUE_ENTRY_POINTS get realigned to the new right edge. Every continuation must still end its line with nothing after it, or the macro breaks and the whole family of byte entry points disappears from the build. ValueOfType becomes a single line, and so does CreateText's signature with its `mq::MQCFOP_EQUAL` default. I'll confirm the default arguments on CreateFixed, GetFixed and SetFixed are unchanged: `op = 0` and `op = nullptr`. The comment about a filter created without an operator asking for equality must stay directly above CreateCounted.

Elsewhere the formatter makes one choice that looks a little odd. It wraps a long template declaration such as ConvertOne by hanging its parameters off the template head. I'll accept it rather than fight the tool with local formatting-off markers. Those markers would bring back the same drift the first time someone edits nearby code. Reordering the includes carries a small risk that a header depended on an earlier include. I'll check that each header still compiles on its own.

Nothing outside the formatting needs to change. No identifiers, signatures, exported names or macro arguments move. So callers, the exported C interface and any binding files built on these names should not be affected. I'll still rebuild to confirm the exported names come out the same.

For testing, the existing suite should pass without any edits to it, because behaviour is identical. The useful new check is idempotence. Running the formatter again over this file and the others reformatted with it should produce no changes. If a format check runs in the build, it should pass on these files. A clean compile that produces every generated entry point, such as IsPcfByteStrAttr and SetPcfByteStrAttrValue, shows that the macro continuations survived.